Whether this CPU has AMX bf16 tiles is decided in more than one place today, and the tile-size budget ignores it. Without AMX, a bf16 network keeps most of its blobs in fp32, yet the budget still counts bf16 bytes. Every part of the engine should draw this fact from one source, and tile sizing should count the bytes that are really stored.

Today the oneDNN operator code has a helper, bf16TilesHere, that tests the effective ISA for avx512_core_amx. The compiler's layout decision uses it to keep an AMX bf16 plan channels-last, and takesBf16 in the convolution lowering uses it too. The engine's tileSizeForDevice sits outside that code and never sees this. It computes bytes from the requested precision, so without AMX a bf16 run budgets 2-byte values for blobs that the planner keeps in fp32. That can produce tiles too large for memory. To fix it, I move the check next to cpu_support_bf16 as ncnn::cpu_support_amx_bf16. It returns false when the oneDNN backend isn't built. I drop bf16TilesHere and its declaration, and call the new function from the compiler, takesBf16 and tileSizeForDevice. The reasoning comment moves to takesBf16.

The compiler now needs to include ncnn/cpu.h. The layout condition itself is unchanged: fp32, or bf16 without AMX, still allows the blocked layout. "Most blobs" is an approximation, since layers taking bf16 regardless may still store bf16, so the budget errs toward smaller tiles. A test should check that a bf16 request without AMX sizes tiles like fp32, and like bf16 when AMX is present.